The tests and the writer code spell out event kind, category and event id as bare 1s. Callers of SmEventRecord pass (1, 1, 1, …), and the audit statement writes the literal 1 into the category and event columns. A reader cannot tell which 1 means what, and nothing ties the writer's literals to the values callers pass. Each of these values should be named so its meaning is visible and they stay consistent.

Today every test, and probably other callers too, records an event with SmEventRecord(1, 1, 1, …), and the plugin test calls plugin.record the same way. In dbStatement, the AUDIT_CATEGORY and AUDIT_EVENT cases fall through to one sqlAppend that writes the literal 1. The AuditSource comments only explain this as "authentication" and "accepted". The three 1s look interchangeable, and the writer's 1 is not tied to what callers pass. If either value ever changes, the two sides drift apart silently.

I will use named constants: kind is access, category is auth, event is auth-accept. I will replace the bare 1s in every test call site, including the fixture's record helper, the Pg writer tests and the plugin test. In dbStatement I will split the shared case so that AUDIT_CATEGORY appends SM_EVENT_CATEGORY_AUTH and AUDIT_EVENT appends SM_EVENT_AUTH_ACCEPT. With separate cases, each can follow its own constant if the values ever differ, and I will update the enum comments to match. Where the constants are defined still needs a look, so that both the tests and the writer source include it. Behaviour should not change while all three stay 1. The existing row checks on sm_categoryid and sm_eventid in EachEventBecomesOneRow should keep passing, and they are what confirm this.